The Moon's place for a site is to become the true topocentric place, with the full parallax of up to a degree. Once it does, the Moon's rise and set times will be wrong, because their standard altitude already allows for the parallax. The wanted outcome is rise and set times that stay correct while the site's Moon place becomes fully topocentric.

Today MoonAtMidnight takes the Moon at 0 h local time from ComputeMoonPosition(site, ...). That function is being changed to give the place seen from the site, on the ellipsoid at the site's height. Until now its observer offset moved the place by only a few arc seconds, so it stayed close to geocentric. kMoonH0 = 0.125 is the mean parallax less refraction and semidiameter, and it assumes a geocentric place. Feeding it a topocentric Moon would count the parallax twice and shift the rise and set times noticeably.

So here I call the new geocentric entry point instead, with the same LocalInstant. I keep kMoonH0 and rewrite its comment so it says the place must be geocentric. I drop the site-dependent position rather than changing h0 per site, because the h0 method is built on the geocentric place. MoonMonthTimes in the app gets the same switch.

Tests should check two things. The geocentric place should match the series' own values. The topocentric minus geocentric difference should match PyEphem within about 30″.